The test for a second start of the program only checks the data folder beside the program: for a bare copy, that the folder is not created; for a copy with a broken vars.xml, that the same two files remain and the folder's modification time is unchanged. A second instance could still write elsewhere, for example into a per-user data folder under HOME or into a hidden file, and the test would pass. The test should fail if a second start creates or touches anything at all in the program copy's folder, including per-user and hidden locations.

Today ProgramCopy sets HOME to its temporary folder and sets QT_QPA_PLATFORM to offscreen. aSecondStartCreatesNothingInTheDataFolder reads the "data" folder's lastModified for the broken copy before the loop. After both copies have run, it checks that the bare copy has no "data" folder and that the broken copy still holds exactly settings.xml and vars.xml with an unchanged folder time. That guards one folder only. A second start could drop a file into a per-user data location or leave a hidden file, and nothing would notice. Also, the per-user data location is probably derived from XDG_DATA_HOME when that is set. The inherited environment may carry the developer's own value, which would point writes outside the copy's folder, where the test cannot see them.

I want one stronger check. I'll snapshot every entry below the copy's folder, recursively, including hidden and system entries, as its relative path plus its modification time at millisecond precision, sorted. Then I compare the snapshot before and after each run. This replaces the piecemeal assertions and covers the bare and broken copies the same way. It also catches an entry that is created and then removed inside a subfolder, if removal changes that subfolder's time. To make the per-user folder land inside the copy, I'll set XDG_DATA_HOME explicitly to the folder's ".local/share" rather than trust HOME alone.

The catch is caches. Qt or other libraries may write into a cache folder under HOME during any start. That would make the tree comparison flaky for reasons unrelated to the program's own data. So I'll give each copy a second QTemporaryDir and point XDG_CACHE_HOME at it, keeping cache writes out of the watched tree. It needs to be a member so it lives as long as the copy. I should still check whether anything else a library writes, such as config under XDG_CONFIG_HOME, lands in the tree. If it does, it needs the same treatment.

The snapshot is taken per copy, right before that copy's run. The first run of the bare copy is a second start too, presumably because the first instance is already running earlier in the test, so nothing at all should appear. After the loop I'll assert that the bare copy's tree has exactly one entry, the program binary itself. That pins down that no "data" folder and no per-user folder were created. For the broken copy, the equal trees show that settings.xml, vars.xml and their folder time are unchanged.